The sources are not formatted consistently. Brace initialisers are written sometimes as `reg{}` and sometimes with a space. One-statement functions such as `startThread`, `stopThread` and `stopRequested` take four lines each. Case labels, include order and long declarations also differ from file to file. Every edit therefore picks up unrelated whitespace noise. The wanted outcome is one formatting style, applied across the project, with no change in behaviour, so that future reviews show only real changes.

In this file the code already works, and only its layout is uneven. `mcuUsartFd{}`, `LINE_RETRY_PAUSE{100}` and `reg{}` glue the brace initialiser to the name. The two thin wrappers `McuUnit::startThread` and `McuUnit::stopThread` each spread one forwarding call over four lines. The same patterns recur elsewhere: `StopToken::fd`, `ServiceThread::requestStop`, the emulator's `uint8_t{1}` and `pendingFrame{...}`, and the multi-line case labels in `isOwnCode` and `onRequest`. I want a single rule set, run over the whole tree. Hand-fixing one file would leave the others diverging again. Under that rule set, initialisers get a space before the brace, short functions and short case bodies collapse onto one line, long parameter lists fill the width before wrapping, and headers are sorted, so `<pthread.h>` moves after `<memory>`.

Nothing may change meaning. Adding a space inside `Type {}` leaves value-initialisation as it is. Joining a function body onto one line keeps the same statements. Moving `<pthread.h>` among standard headers should be harmless, but I will confirm that no header depends on include order. The trailing comments on `connectStatus` and `lineFd` shift to stay aligned, and that is fine. Functions with more than one statement, such as `McuUnit::open` and `close`, keep their block layout. The check is that the build and the existing tests still pass unchanged, and that a second formatting run produces no further edits.